The capture and video tools can now fly a recorded key-point file as well as the scene's own path. Sounds such as the looped rain are tied to particular key points of the scene's path. A recorded path that passes through the rain's key point must start the rain exactly when that point is reached, even though it sits at a different position in the file. A point that differs only slightly must start nothing. This behaviour is unpinned and needs a test.

As I understand it, `traceFlight` accepts an explicit key-point list, and events are bound to key points by value, compared against the scene's path. A recorded file holds its own list, so index binding would break: the rain point can appear at any index. The risk is the text round trip. If writing a key point and reading it back does not reproduce exactly the same floats, an exact comparison never matches and the rain silently disappears. Adding a tolerance is the obvious alternative, but it would blur which point is meant. I want a test that pins exact equality through the recorded form.

The test writes a small file with `keyPointLine` and `TempDir` and reads it back with `readKeyPointFile`. The file holds the scene's points 78, a copy of 79 with the last digit of the eye's z flipped, the real 79, and 80. There is an extra newline after the first line; the read must still yield four points, so the reader probably has to tolerate a blank line. I then trace at 30 fps and expect exactly one sound: the rain file, looped, timed at `keyPointArrivals[2]`. That index is where the true point sits, not where the scene's path has it, and not the nudged neighbour one digit away. This ties value binding, round-trip precision and arrival timing together in one check.